Each test suite that exercises dialogs has its own way of dealing with AfxMessageBox. The window tests keep a recorded list and a recorder in their fixture helpers. The shell tests read some other list of shown messages. The paint tests install a hook that answers at once. Every fixture also has to install the hook in SetUp and remove it in TearDown, and a test that needs something to happen while a box is open has to swap in a whole hook of its own. I want one shared way for tests to answer message boxes, read what was shown and act while a box is open, so the suites behave alike.

Today the window-test helpers define Messages() as a static vector and RecordMessage, which appends the text and returns IDOK. WindowTest::SetUp installs RecordMessage with AfxSetMessageBoxHook and clears the list, and TearDown sets the hook back to nullptr. Tests that need something done mid-message replace the hook with a lambda. The exchange test calls LeaveBox(other) and then forwards to RecordMessage. The window timer test waits 100 ms and returns IDOK. The shell tests use ShownMessages(), and DialogPaint has its own AnswerAtOnce. That makes three copies of the same idea, each with its own setup and teardown to keep right.

I'll use a single support type, MessageBoxes in tests/support/message_boxes.h, owned as a member by each fixture. Constructing it installs the hook and clears the record, and destroying it removes the hook. That ties the hook's lifetime to the fixture, so SetUp and TearDown no longer need the hook calls. It offers Texts() for the recorded strings and WhileShown() for an action run while a box is showing. The alternative is to keep the free functions and copy them into the shell and paint suites. I'm not doing that, because every fixture would still have to remember to uninstall, and replacing the whole hook to add one action forces each test to re-record by hand. The exchange test shows the risk: drop the RecordMessage forward and that message goes uncounted. With WhileShown the recording always happens and the test supplies only the extra step. A WhileShown set in one test must not carry into the next, so I'll check that the guard resets it on destruction. I'll also confirm whether the action runs before or after the text is recorded; the tests assert only on counts afterward, so either order should work.

Member order matters in DialogPaint. boxes is declared before dlg, so it is constructed first and destroyed last. Any box raised while the dialog is torn down is still answered. In WindowTest the member lives for the whole fixture. The test bodies move from Messages() and ShownMessages() to MessageBoxes::Texts(). The helper header adds the include and a using declaration, and the old declarations go.

The existing assertions pin the behaviour down, and they should pass unchanged. There is exactly one message with the range text, a later "数値を入力してください。" after non-numeric input, and one message and no click for a press that leaves a refused box. The help message fires only when an app routes F1, and timer ticks keep coming while a box waits 100 ms. The leave-box test checks that focus moves during a box don't count as the user's.